JPEG pictures saved by print-oriented editors in four-ink form (CMYK, or YCCK) do not decode today, because the decoder always asks the JPEG library for RGBA output, which it probably cannot give for these files. Such pictures should open like any other JPEG: opaque, the right size, and in roughly the colours the editor shows. That covers both the inverted layout that files with an Adobe marker use and plain CMYK without one. Progressive and grey files should keep decoding too, and a truncated file of any of these forms should fail cleanly.

RunJpeg reads the header and, when asked for pixels, always sets out_color_space to JCS_EXT_RGBA before jpeg_start_decompress. That works for grey and YCbCr files, which the library converts itself. For a file whose jpeg_color_space is JCS_CMYK or JCS_YCCK the library probably has no route to RGBA, so the decode errors out through JpegErrors and the picture is lost. The library can, however, output JCS_CMYK for both, turning YCCK into CMYK on its way. So I'll request CMYK for those two colour spaces and do the last step to RGB myself. CMYK output is still four components, so the existing output_components check and the row buffer, four bytes a pixel, hold without change.

The conversion runs in place after jpeg_finish_decompress. The complication is polarity. Files carrying an Adobe marker store each ink inverted, where 255 means no ink, while plain CMYK stores the ink amount directly. I'll read cinfo.saw_Adobe_marker and invert the samples only when the marker is absent. After that, each value is the light let through. Each channel becomes the colour's value times the black's, divided by 255 with rounding, and alpha is set to 255. I'm choosing this naive product over any colour-profile handling because it is enough to show the picture in roughly the right colours. The arithmetic uses unsigned, so the largest product fits easily. The loop bound is i + 3 < size, so a partial trailing group is never touched.

Tests need real CMYK, YCCK and progressive files. I'll write them with the library's encoder in the test helpers rather than with the decoding code under test. The encoder writes the Adobe marker for CMYK by default, so the plain form turns write_Adobe_marker off. One parameterised case per form should check that the header reads, that every pixel is opaque, and that each half is within tolerance of its colour. It should also check that every truncation of the file fails to decode.